The stage server holds logic that belongs to the things it acts on, and none of it can be tested on its own. How a client paces its "NewUser" messages, how an accepted chat packet becomes the lines that go out under the sender's shown name (split when long), and the text that tells a newcomer its name was changed all live in private server methods. Checking any of them means running a whole server. I want each rule testable by itself, with the server's behaviour unchanged. In particular, long chat lines must still be split, and renamed joiners must still get the same notice.

Today StageServer has three private helpers for this. announceNewcomer(Client*) returns early if the client's newUserDue timer is already running. Otherwise it sends at once if NewUserGapMs (500) has passed since lastNewUserMs, or starts the timer for the time that is left. sendNewUser(Client*) does nothing unless the client is listening. When it does send, it stamps lastNewUserMs, raises freeAnswers by one up to a cap of 2, and sends "NewUser" plus a NUL through sendThenGap. relayChat pulls the chat text out under the client's real name, or failing that its shown name, and relays each piece as a chat line under the shown name. Besides these, join() builds the "Someone called … is already here" notice inline, and also has an inline lambda that scans m_numbers for a matching look-alike.

Apart from the look-alike scan, none of this needs the server except for nowMs() and relay(). The newcomer pacing touches only the client's own fields: its timer, its timestamps, its answer count and its output. So it belongs on StageClient, taking the current time as an argument. That keeps the client free of any clock and lets a test pass in whatever time it wants. NewUserGapMs moves to StageClient along with its comment. StageServer keeps a constant of the same name that points at the client's, so other code that uses the server's name probably still compiles, though I still need to check what uses it. The sent word becomes a plain "NewUser" literal rather than going through Protocol::NewUser. That should be the same bytes, which I'll confirm, and it probably keeps the client code from depending on the protocol table. The timer's timeout handler in adopt() will call the client's method with nowMs().

For chat, I could just make relayChat public. But the pure part is turning a body, a name and a shown name into output lines, and that fits RelayRules next to chatText, chatPieces and chatLine. So relayedLines returns a list of lines, and the server relays each one. One edge case matters here. The old code dereferenced the optional from chatText without checking it, trusting judge() to have let through only a well-formed chat line. The new function returns an empty list when neither name matches, so a stray body relays nothing instead of reaching an empty optional.

The notice text moves to NameRules as shownNotice, beside shownName, since it describes the outcome of that rule. The look-alike scan becomes a public isOnStage(look) on StageServer. join() passes it m_lookAlike.of(candidate), which makes join() shorter and lets tests ask the server the same question. The scan itself is unchanged: any non-null entry in m_numbers whose lookAlike is equal.

The header needs its declarations for relayChat, announceNewcomer and sendNewUser removed. StageClient needs the two new method declarations with comments, and its source file needs <algorithm> for std::min. The Relay branch of handlePacket and the loop over other clients in join() switch to the new calls. Everything else in those functions stays the same.

Tests should pin down relayedLines. A line written under the real name and a line written under the shown name should both come out as one line under the shown name, ending in CR LF and NUL. A 500-character message should split into pieces of 400 and 100 characters, which is the split chatPieces already makes. Further tests could drive announceNewcomer with chosen times: an immediate send when the gap has passed, the timer starting when it hasn't, and freeAnswers capping at 2.